When a user changes only the contract lines and saves, the contract header is never checked. If another workstation has meanwhile changed or deleted that header (for example, a manager signing it), the line save still goes through, based on a stale header. The save should fail as a conflict, with every change still pending, and the other user's change should stand.

Today the multi-table form of applyUpdates posts any record still being edited and hands the tables to sendPosted. That sends the pending changes of each table in one transaction. An unchanged header writes nothing, so no condition on its originally read values is ever checked. A line-only save therefore cannot notice that the header moved underneath it. I want callers to pass a second list of tables to check, defaulting to empty so existing calls keep compiling. Inside the same transaction, and before anything is written, each of those tables checks its current row.

The check I have in mind is an update that sets a column to itself, restricted by whereForOriginal on the values read. It affects the row only if the row is still stored as read, and it probably also holds a lock on it until the commit. A plain select would not hold that lock. Several edge cases need handling. If the current row is itself changed, its own update already checks it, so the verify is skipped. An inactive table or one with no current row is skipped too. The column used as the key must be non-serial and comparable, and the backend decides which columns qualify. If affected is not exactly one, a ConflictError is raised, and rollback leaves everything pending. sendPosted should return early when nothing is pending, so a verify-only call does not open a transaction. Tests on both engines should pin down the main case: another connection signs the header, a line-only save then fails, and the signature stays stored.